The ARP and HTTP sweeps can only cover the subnet of the interface the user picks, derived from that interface's address and netmask. Someone who wants to check a specific block, such as a subnet behind a router or just part of their own LAN, has no way to do it. Users should be able to name a range in CIDR form, like 10.0.0.0/24, and have exactly those hosts swept. Malformed or misaligned ranges should be refused, not guessed at. The range must be no wider than what an interface sweep allows.

Today the address-range code has one entry point that matters here, `fromInterface`. It runs the IP and netmask through `sweptOf`. That helper rejects non-contiguous masks and /31 or /32. It clamps the prefix with `std::max(prefix, kWidestPrefix)` so a very wide mask is narrowed, then lists every host between the network and broadcast addresses. Nothing accepts a range the user names. So the controller can only ever sweep the interface's own subnet. I want a second function, `fromRange`, that takes a CIDR string and returns the addresses. The controller picks it whenever a range has been named.

Why not reuse `sweptOf`? Its rules suit an interface and are wrong for a user's range. Clamping a too-wide interface mask is a fair default, but silently narrowing a range the user typed would sweep something they did not ask for. So a prefix below `kWidestPrefix` is simply rejected. Likewise, masking "10.0.0.5/24" down to 10.0.0.0 would guess at intent, so a range must start at its own network address or it names nothing. `sweptOf` also refuses /31 and /32. A named /32 is a sensible way to probe one host, and a /31 has two usable addresses, so both are allowed here.

On parsing, I split on '/' and require exactly two parts. `toInt` alone would accept forms like "+24", " 24" or "024", so I also require the suffix to equal `QString::number(prefix)`, which limits it to plain digits. The IP part goes through `Ipv4Text::parse` like everywhere else. The alignment check builds a host mask with a shift of 32 minus the prefix, and that shift reaches 32 only for a /0, never for a /32. That check still only runs for prefixes under 32, since a /32 has no host bits anyway. For the count, I skip the network and broadcast addresses only when the block holds more than two. That leaves one address for a /32, both addresses for a /31, and the usual hosts otherwise. The file needs a `QStringList` include. I am also unindenting the anonymous namespace to match the surrounding style.

Elsewhere, the controller chooses between `fromRange` and `fromInterface` and reports the named range as the swept subnet. The network side has to cope with hosts that are not on a link, and that needs separate work in the discovery and helper code.

Tests should pin down these cases:
- "10.0.0.0/24" yields 254 addresses starting at 10.0.0.1.
- A /31 yields both of its addresses, and a /32 yields exactly its one.
- "10.0.0.5/24" is empty.
- "10.0.0.0/024", "10.0.0.0/+24", a missing slash, a second slash, and a non-numeric prefix are all empty.
- A prefix of 33 is empty.
- A prefix one below `kWidestPrefix` is empty, while `kWidestPrefix` itself is accepted.